Two fault-injection test suites each keep their own private table of failing file calls. One is the message-append test over Hudson and JAM bases, the other is the verification test. Both tables list the same torn writes on a full disk, refused locks and failed syncs, with the same errnos and tears. The append test also has an open that runs out of descriptors. The copies can drift apart, and a new disk failure would have to be added twice. The suites should draw the common disk failures from one shared place in the test support. The append test should still add its own open failure, and both tests should behave as they do today.

Today the append test defines a local FaultCase struct holding a name, a FileCall, an errno and a Tear. Its kFaults array has five entries: a write torn in half and a write torn before its last byte (both ENOSPC), a sync failing with EIO, a lock with ENOLCK, and an open with EMFILE. For each nth it builds a FailurePlan by hand with designated initializers and passes it to FailAt. The verification test has a copy of the same struct, and its array holds the same four disk entries without the open failure. It also builds its FailurePlan inline. The duplication is the whole problem. The behaviour is correct; it just lives in two places.

I'll put a CallFault struct in the faulty file calls header, next to FailurePlan, with the same four fields. It gets an At(nth) method that returns the FailurePlan, so callers no longer repeat the initializer. The header also gets an inline constexpr kDiskFaults array with the four disk failures, and it needs <cerrno> for the errno names. I considered putting the open failure into the shared array too. I decided against it because descriptor exhaustion is not something the disk does, and the verification test only exercises writes, locks and syncs, as its test name says. So the append test builds a vector from kDiskFaults and pushes its open entry onto it. That needs <iterator> and <vector>. The verification test can loop over kDiskFaults directly and drop its <cerrno> include and its FailurePlan using-declaration.

One ordering detail: the append table lists sync before lock, and the shared table lists lock before sync. The set of cases and their parameters stay the same, so coverage does not change, only the order the runs happen in. Nothing in the loops depends on that order, since each run builds a fresh base. At() leaves lasting at its default of false, which matches what the hand-built plans did.

No new test is needed. The existing loops are the check: every case must still run to the first nth with no failure. The before-or-after snapshot, the returned-code assertions and the following clean append should all still hold. Any other test that keeps its own copy of the table probably deserves a look too.